Saving the word-count report to a FIFO has no way to say whether the save should write into it, and so block until a reader appears, or refuse. Callers need to choose this per save, and existing callers should keep their current behaviour without having to change anything.

Today Out_count_dico builds an AtomicFile from the report path alone. AtomicFile is gaining a FifoUse argument. With FifoUse::refuse, a FIFO at the path is refused instead of waited on. With write, it is opened in place like a character device. The word-list writer that takes a row callback already gets the same parameter. The report writer in this header should offer the same choice, so a caller such as a command-line path can refuse while the rest keeps writing.

I'll add a trailing `FifoUse fifo = FifoUse::write` parameter and pass it through to AtomicFile. That means this header has to include platform/atomic_file.h. Defaulting to write keeps every existing call compiling and behaving the same. I'm also realigning the continuation lines to the open parenthesis. Tests should check two things. With refuse, a FIFO at report_path produces the "Will not wait…" failure, and since the function throws IoError, that failure probably surfaces as an exception. With the default, it still writes.